The multiband processor costs more CPU than it should. Each crossover filter runs through its own whole-block process call, one channel after another. The low-pass and high-pass of a crossover pair each filter the same input separately. The saturation curve is called one sample at a time through the wave-shaper table. Each band's dry/wet mixer keeps being fed even when its dry signal cannot be heard. I want a cheaper way to run the same processing, with output that matches today's bit for bit wherever that is possible. Today's behaviour should stay selectable so the two can be compared in tests.

Today the crossover tree is described as steps. Each step copies one lane into another and then calls `runFilters` with up to four filter indices, each filter processing the lane on its own. Bands then run up to two more filters on their lane. A low-pass/high-pass pair at one cutoff therefore reads the same source twice, and nothing is shared across channels or chains. I plan to restate each routing as a sequence of splits: a source lane, a low-pass and high-pass index, and for each side an output lane plus up to three all-passes. With that structure the filters can be driven sample by sample across channels, and optionally through the low-pass filter's two-output call.

I keep the library's own path as `reference` and make the faster paths selectable, set from the host thread before `prepare`. Equivalence to that path can then be tested rather than assumed. The two-output call does not compute the high side exactly as a separate high-pass would, so that mode is allowed to differ within float rounding on the high side of each split. The curve gets a block shaping call that must equal the table entry times the scale bit for bit, including NaN, infinities, denormals and odd tail lengths.

The mixers need care. A mixer should only rest once its dry input is not heard and its volume ramp has surely finished, so I track the remaining ramp samples per band. I also cache the last latency passed to `setWetLatency`, probably to avoid repeating that call. A mixer that rests and is later heard again starts from a clean dry delay, and I document that difference from `reference`. Tests should compare every mode against `reference` across all crossover counts.